The day picture of a station's timeline shows restarts, launches, trains, mismatches and commands as hover markers, but evidence is missing from it. Evidence should appear on the lanes as its own markers, with details on hover, so it can be read alongside the other events.

TimelineSvg draws one lane per application, with states as coloured stretches and hatched grey where the daemon did not run. It places markers for restarts, launches, trains, mismatches and commands, each with a title carrying its details, and adds a time axis, a legend and a now line. Evidence already exists in the Timeline, but nothing in the picture shows it, so anyone reading the SVG cannot see when it was taken relative to the other events. I want it drawn the same way as the other kinds: a marker with a hover title. That is better than a separate view, because the whole point of the picture is to show events side by side. Only the header comment changes in this file. The drawing code needs a marker shape and a legend entry for evidence.

I still need to check how Timeline holds evidence: per application, or across the station. Evidence outside the day window or a narrowed window must be left out, as the other markers probably are, and times must be told in `zone`. A test should give a timeline with one piece of evidence inside the window and one outside it. It should check that exactly one evidence marker appears, that its title carries the details, and that the legend lists evidence.